The outbox code that discards notes, sets their state, offers refused notes and remembers past notes repeats the same handful of loops: remove every matching note from a list, or set the state and reason on every matching note. Each copy also wraps the note comparison in its own lambda. The copies are easy to let drift apart, and a fix to one can miss the others. I'd like these routines to read as plain intent, with exactly the same behaviour: which notes match, and what happens to the outbox and the history, stays as it is.

Today a note is identified by `SameNote(a, b)`, which compares `paperId` and `text`. Its comment explains why both matter: two snaps can share a capture time and must not share a fate. `Discard` runs erase/remove_if with a lambda around `SameNote` twice, once over `outbox_.Notes()` and once over `history_.Notes()`, saving after each. `SetState` either erases the note from the outbox when the state is `nsSent`, or loops over the outbox setting `state` and `reason`. After `outbox_.Save()` it runs the same marking loop over the history. `Offered` and `Remember` wrap `SameNote` in another lambda for `none_of` and `find_if`. That makes five near-identical wrappers and five copies of two loops.

I'll replace the binary predicate with a factory, `SameNoteAs(note)`, that returns the unary predicate every caller actually builds. Then `Offered` and `Remember` can pass it straight to the algorithm. On top of it go two small helpers in the anonymous namespace. `Drop` erases every match from a vector. `Mark` sets `state` and `reason` on every match. `Discard` and `SetState` then read as one call per list, around the saves they already do. I prefer this to a method on the stores themselves because both stores expose a plain vector through `Notes()`, and the helpers only need that vector. Putting them in the anonymous namespace keeps them private to this file.

The order of work in `SetState` must not move. The outbox is changed and saved before the history is marked and `SaveHistory` runs, so the existing comment still holds: if the rewrite fails, the file still has the note and it is resent after a restart. `Drop` removes all matches, not only the first, just as the old erase/remove_if did. `Remember` keeps `find_if` plus a single erase, which is unchanged.

The returned lambda captures `note` by reference, so it must not outlive its argument. Every use builds it and consumes it within one full expression, or within one call of `Mark`, so this is fine. In `Offered` it captures `*kept`, an element of `Notes()`, which stays alive for the `none_of` call. `Mark` builds a fresh predicate per element, which is cheap. If a caller ever passed a reference into the very vector being dropped from, remove_if could shift it mid-scan. The old `[&]` lambda had the same property, so behaviour is unchanged there too.

Tests should show that nothing moved. `Discard` removes the note from both outbox and history. `SetState` with `nsSent` removes the note from the outbox but leaves it in the history with the new state. Any other state sets state and reason in both lists. Two notes with the same `paperId` but different text are never touched by an operation on the other. `Offered` still appends refused notes not already among the recent ones, without duplicates. `Remember` still moves an existing note to the end rather than duplicating it.